The flasher test rig still builds the window with one reply bound, but the window now takes separate bounds per command. Tests also have no way to run an update that an error stops and then inspect the error box it shows.

Today FlasherRig's constructor takes a single std::chrono::milliseconds replyBound, 10 s by default, and passes it to TPrincipal. TPrincipal and BootloaderLink now take korlune::ReplyBounds, so the rig must take that struct and pass it on. I keep tests quick with a command bound of 10 s and an empty erasePage. I still need to check that forCommand really gives a 10 s bound for erase waits with that setting, because the new header comment promises 10 s for every wait. Tests that need another bound can pass their own struct.

The existing update() runs until the bootloader's resetCount() is above zero. When a reply wait fails, or the tester leaves the bus, no reset ever comes, so the run only ends by running out. I add a helper that plugs the bootloader and runs until the first message box is captured. It returns false if no box appears. Tests built on it should check the box text and caption, that exitCode() is 1 after an update that was started but stopped, and that a close requested during the update waits until the box is over.